Streamed exports (the single-file XML and CSV writes) handle a symbolic link at the export path differently from every other file the program writes. Today the link is replaced by a regular file, and the file it points to is never written. Writing through a link should reach the file the link names, creating that file if it is missing, and the link itself should stay in place. A link that cannot lead to a writable file, such as a loop or a link into a missing folder, should be refused before anything is written and reported as "cannot open".

Today CImiStreamedWrite::Begin sets target_ from TargetOf(path), and TargetOf returns the path unchanged. The temporary file is then made in the folder of the link, and the commit renames it over the link. The link is lost and its target is never touched. WriteFileReplacing's comment still describes that replacement. The other files the program writes already follow links through ResolveWriteTarget, so the streamed writer is the one that differs. I'll drop TargetOf and call ResolveWriteTarget in Begin. A failed resolve becomes a new Resolve stage that carries the resolver's errno. If the resolved path ends in '/', Begin fails at Create with EISDIR. The target's attributes are still read at the commit, because the content can take a long time to arrive.

The write results must map the Resolve stage too. CSingleFileTransfer has its own ResultOfWrite, which treats only Create as E_IMI_CANNOT_OPEN, so a Resolve failure would come out as E_IMI_WRITE_FAILED. I'll move that mapping into ResultOfExportWrite next to WriteFileReplacing and count both Resolve and Create as "nothing made". The transfer then uses that shared mapping, so the two callers can't drift apart. The header comments for Begin and WriteFileReplacing need the new behaviour and the new failure case.

The test should pin down four things. A link to an existing file writes through and replaces "old". A link to a missing file in an existing folder creates that file. A self-loop is refused at Resolve with ELOOP. A link into a missing folder is refused at Resolve with ENOENT, and the folder is not created. In every case the link stays a link, and no temporary file is left in either folder. The target files hold exactly the appended text.